The main-window test classes (accessibility, main window, drag and drop) each repeat the same setup and teardown and the same scratch-folder members. Every test should start in a fresh scratch folder with scripted dialogs, leave with all windows closed and the starting folder restored, and have that behaviour defined in one place.

Today AccessibilityTest, MainWindowTest and DragDropTest each derive from QObject and each keep their own ScriptedDialogs, an optional QTemporaryDir, the starting folder captured from QDir::currentPath(), and a path() helper. Their init() emplaces the temp dir, checks it is valid and makes it current, because the rejoin script lands in the current directory. Their cleanup() closes every top-level widget, flushes deferred deletes, clears the dialogs, restores the starting folder and drops the temp dir. It is identical code in three places, so a fix to one copy can easily miss the others.

I'll put a base class in the shared probe header, a QObject with Q_OBJECT, holding these members as protected plus two helpers. The tests will keep their own init() and cleanup() slots and call the helpers from them. A base class that supplied the slots itself would be cleaner, but DragDropTest's init() makes its "in" and "out" folders after entering the scratch folder, so helpers it calls are the simpler fit. The starting folder stays private because only the teardown uses it. The QVERIFY macros now run inside a helper. A failure there returns only from the helper, not from init(), so that needs a look. DragDropTest goes straight on to m_dir->path() after the call. The header needs QDir, QObject, QTemporaryDir, optional and scripteddialogs.h, and the .cpp needs QApplication. The existing test suites should pass unchanged.